The copy decision treats two files of the same size whose times are under 2 seconds apart, one of them a whole second, as the same, even when both folders keep fine times. Real edits made just after a copy are then skipped. The mirror also never restores an older source over its own newer copy. The 2-second allowance should apply only where a FAT-like drive is really involved, and the mirror should copy whenever size or time differ.

Today `NeedsCopy` calls a local `CompareCopyTimes`. That function guesses coarseness from the timestamps alone: if either time is a whole second, the sizes match and the gap is under 2 seconds, it returns 0. So on an ordinary file system, an edit at 100.3 s against a copy at exactly 100 s counts as "same" and is never copied. The fix is to stop guessing from the values and ask what the folders' file systems actually keep. That answer should be cached per job and the coarser of the source and destination taken, then handed to the comparison. Because S and D are often subfolders of what the user chose, the options need the user's source root next to `destRoot`, so the grain is asked of the chosen folder and not of each subfolder.

For the mirror I want a mode where any difference in time or size copies, in either direction. The reason is that nobody else writes the mirror's files. When the destination is missing or is not a regular file, the copy still always happens. The mirror's caller probably needs to set the new option. Tests should pin two things: the sync case with a 0.3 s edit after a whole-second copy, which must go across, and a real FAT image where a mirror run does not recopy everything.